The cube's pivot grid has two gaps. Its column header cannot be widened or narrowed with the mouse: there is no resize cursor at column edges and dragging does nothing, so a long caption or value stays cut off. Also, code hosting the grid cannot find out what the user does with the mouse or keyboard on its parts (bars, headers, data cells, empty panels), so it cannot react to clicks, double clicks, presses, releases, moves or keys. Both should work: columns resizable by dragging their edges in the column header, the data below keeping up, and those events reported to the host.

Today the header view's mousePressEvent only accepts the event, because headers take neither the focus nor a selection. There is no move or release handling and no mouse tracking, so nothing can show a split cursor or follow a drag. The grid itself only filters events for drag-and-drop on its bars, and nothing passes input on to whoever hosts it.

For resizing I do the drag by hand in the header view rather than relying on a QHeaderView grip. The cells here are the caption cells of a table, not a real header section, so the edges must be found from columnViewportPosition and columnWidth. I give it a boundaryAt(x) helper. It returns -1 unless the model's layout is Qt::Horizontal and it has columns. Within a 3-pixel grip, the right edge of the column under x counts, and so does the left edge of a column other than the first, which belongs to the previous column. When x lies past every column, the right edge of the last column still counts, so the last column can be grown. A left press on an edge records the column and its left position. Moves then set the width to x minus that left position, but never below horizontalHeader()->minimumSectionSize(). The width is set only when it changes, and the data grid should follow through the existing column link; I need to confirm that link reacts to setColumnWidth. A left release ends the drag. Without a drag, a move sets or clears the SplitHCursor, which needs setMouseTracking(true) on the view.

For the host I add std::function hooks on TCubeGrid, following the style of OnRebuild: click, double click, down, up, move, key down and key press, each passing the sender widget. The event filter goes on the data view and its viewport, the row header and its viewport, the column header and each bar. All of these route through one passOn method, and I move the drag-and-drop part into handleDrop so eventFilter stays readable. The grid's own panels ignore their presses, so those reach the grid's own mouse handlers. There I keep the pressed part in a QPointer and use overPart to tell the bars, headers and data from empty space. Mouse tracking must be on for the grid, both panels and the data viewport, or no moves arrive.

Hints get an autoHint switch, off by default. With it on, moves over data cells are passed on and moves outside them go no further. With it off, the data cells pass no moves at all. passOn returns true in the case where the part must stop handling the event. The header comment has to spell out exactly which parts report which events, because the rules are uneven.

Tests should cover boundaryAt at both edges of a column, at the first column's left edge (expect -1), past the last column, and on a vertical-layout header. They should check that a drag cannot go below the minimum width, that a press and release on a panel gives one click with the right sender, and that with autoHint off no data-cell move reaches OnMouseMove.